The timeline view cannot actually play. Its player mode can be set, but nothing steps the preview frame on a timer. The Time menu's commands and the space bar's play toggle go nowhere. The time controls have no player to show a rate for, and the frame-rate label goes by the mode alone, not by whether playback is really running. The view should play its composition at the chosen rate, looping, without running ahead of painting. Pausing should make the shown frame current. Bound time controls should show and edit the play rate and the measured rate, and must not be left pointing at a destroyed view.

Right now TLView::SetPlayerMode only forwards the mode to SequenceView and sets the painter's request hint. Delivered decides between m_fps.Reset() and m_fps.Deliver() from GetPlayerMode() alone, so no player owns timing. I want the view to own a My::PlayerImpl, constructed from the profile and given the composition as its sequence. The view then reacts to it through hooks rather than keeping playback state of its own. The busy hook reports whether the painter is fetching, so a tick is skipped instead of overtaking painting. On delivery the skipped tick runs at once. The stepped hook calls a new SyncPlayerMode, which copies the player's mode into SequenceView and the painter hint only when the mode differs. SetPlayerMode then becomes "set on the player, then sync", so the player stays the single source of truth.

The time controls are external and not owned, so I keep a raw pointer, m_timeControls, and add BindTimeControls. Binding sets the controls' player and routes the measured rate and rate changes to them. Rebinding unbinds the previous controls, and binding null clears both sinks. The destructor unbinds before stopping the player and removing the listener, so controls that outlive the view never reach a dead player. Controls destroyed first must be unbound by their owner, which the header comment states. The go-to-frame question gets an injectable replacement, m_goToFrame, so tests do not open a dialog. Otherwise it runs the dialog under the top-level parent, and it does nothing for an empty composition. Space reaches the player through the view's own command routing, via a frame command sink.

Tests should pin down several things. A second tick while the painter is busy leaves the preview frame unchanged, and delivery makes that skipped tick up. Toggling play pauses with the shown frame becoming current. The measured rate drops to 0 once stopped. A stopped player follows processing only with auto-follow on. Bound controls show the rate and reject an absurd rate such as "1e999". A windowed run should loop the frames and measure a positive rate.